When a firm is backed up, the archive's destination is taken as given. If the user picks one of the firm's own data files, such as Hdok.DB or the firm's D1.ini, as the backup target, the backup writes over it and destroys the data it was meant to keep. A backup must refuse any target that is one of the firm's own table files or its ini file, and it must leave that file untouched.

Today FirmBackup::run takes the directory of archivePath, creates it if needed and writes the zip there. Nothing compares the target with the firm's own files. A target of firm + "Hdok.DB" replaces the table with a zip. The fix is a check before anything is created or written. It walks storage::dataFileList() plus the firm's "<dirname>.ini" and refuses if the target matches one of them. Comparing absolute paths catches the plain case. When the target exists, comparing canonical paths also catches symlinks and other spellings of the same file. Canonical paths are empty for files that do not exist, so I only compare them when the target exists. On refusal the result carries an error message and nothing is written.

A related gap is on the restore side. An archive that lies in the firm's own "Zaloha" folder is probably its safety archive or staging, and the restore replaces those while it runs. FirmRestore::run should reject such a path at once as ArchiveUnreadable, before it reads anything.

The test extends the existing backup case. It keeps the bytes of Hdok.DB, calls FirmBackup::run with firm + "Hdok.DB" and then with firm + "D1.ini" as targets, expects written to be false both times, and checks that Hdok.DB is byte-for-byte unchanged. In the restore test I only wrap two single-line ifs in braces.